The save round-trip test for floats and attribute history fills the history with i/97 for i from 0 to 99, so its newest values go above 1 (99/97 is about 1.02). A game probably never writes history values like that. The test should still prove that floats and the newest 60 history entries come back bit-exact, using only values that stay below 1.

The test FloatsAndTheNewestHistoryComeBackExactly clears an attribute's history and pushes 100 values of (float)i / 97.0f. It attaches an effect, sets the cash, saves as "floats" and reloads. It then expects 60 history entries back, the first equal to 40/97 and the last to 99/97. Every value from i = 98 on is above 1. That mixes two questions: whether floats survive the text format exactly, and whether the history holds values a game could really write. If the loader checks the history's range, which still needs a look given how much stricter loading is getting, this test would fail for the wrong reason.

I keep the test's purpose and change only the divisor, to 101. With i below 100, every value i/101 lies in [0, 1), and none of them but 0 is a short decimal, so exactness is still put to the test. The expected front and back become 40.0f / 101.0f and 99.0f / 101.0f. The rest stays as it is: the count of 60, which means the newest entries are kept and not the oldest, and the effect and cash checks. I use the same float expression on both sides so the comparison stays exact equality.